The command-line tool can't open an input file whose name isn't valid UTF-8, such as a Windows-1252 name on Linux. Non-UTF-8 arguments also come out garbled, and file names in messages can carry raw control characters. Such files should open, arguments should decode the way file text does, and messages should stay clean.

Today ReadInputFile takes only a QString, and QFileInfo and QFile open it through Qt's conversion. A name whose bytes aren't valid UTF-8 has already been decoded to something else by the time it arrives, so the encoded path names no file on disk. I'll let the caller pass the argument's native bytes alongside the display name. The bytes are used for stat and open, and an empty value falls back to QFile::encodeName. I'd rather do that than guess an encoding inside the function. I use stat and the open flags directly so missing, folder and too-large get told apart from the native path. The opened descriptor goes to QFile with AutoCloseHandle, and I close it myself if that open fails.

Arguments also need a text decoding that matches how file text is read. DecodeArgument tries UTF-8 and, on any error, falls back to LegacyCodePage. The header comment calls that Windows-1252. Names in messages pass through WithoutControlCharacters. The option parser has to supply the native bytes, and whatever calls ReadInputFile from it probably needs a look. Tests should pin down a Latin-1 file name opening, "-" still reading standard input, a folder and a missing path giving their distinct messages, and DecodeArgument on valid and invalid UTF-8.